The driver's class identifier is written out as a GUID literal in several places: the driver module header, the fake test module, the host's default driver class, and the integration fixture. The trace control GUID is also repeated. Meanwhile the module's lock count and the per-object reference guard sit inside the driver module class. That ties every reference-counted object to the module header and to the global module. I want one shared contract that both the driver and its test hosts use for these identifiers. I also want the unload-count bookkeeping to live on its own, so the module object only owns the object map and the cached factory.

Today CDriverModule does two jobs. It holds the object map with the cached class factory and the factory lock. It also keeps m_lLockCount, with Lock, Unlock and GetLockCount. CModuleReference reaches into g_Module to take and drop a count. The class factory calls g_Module.Lock and Unlock from AddRef (on the count reaching 2), Release (on it dropping to 1) and LockServer. DllCanUnloadNow reads GetLockCount. The same header also defines CLSID_ThermalDriver. The fake module, DriverHost's kDriverClass default and the integration fixture each restate that GUID as their own literal. The fixture also restates the trace control GUID. If any one copy drifts, it fails only at load time.

I will move the identifiers into a shared probe contract header under platform/probe and point every user at it. The fake module checks rclsid against CLSID_ThermalDriver, and the fixture aliases the contract's names. DriverHost drops its own constant and the Load default, so callers must now pass the class explicitly. Otherwise the host would have to depend on the driver's identity. The lock count moves out to base/module_reference.h as free functions: LockModule, UnlockModule and GetModuleLockCount. CModuleReference goes with them. That is probably why scope_timer and trace move to base/ too, so base code does not include driver headers.

The header comment needs rewriting. The module now only answers the unload query from that count, so the claim about atomic lock-count changes goes. Every includer of module.h that used CModuleReference or CLSID_ThermalDriver needs the new includes. Tests should show DllCanUnloadNow still tracks the count, with objects, a held factory and LockServer all counted. They should also check that the recorded DllGetClassObject call shows the contract's CLSID string. The driver-module tests take their baseline from GetModuleLockCount.